A host that passes a script as text, not as a file path, has no say in where that script's imports come from. They are always read from the working directory. Such a host needs to supply its own file access for those imports, and hosts that don't should keep today's behaviour.

Today run_script_text_check first refuses text past tarn::lang::kScriptTextLimit or not valid UTF-8 with a Silence verdict. It then hands the text to judge_script. judge_script calls tarn::lang::run_script with no file access argument, so imports resolve against the working directory. That fits a script read from disk. It does not fit a host that holds the script in memory and has its own notion of where sibling files live. I'll add an optional const tarn::lang::FileAccess* parameter at the end, defaulting to null, so existing callers compile unchanged and null keeps the working-directory behaviour.

A forward declaration keeps the header light. judge_script takes the pointer and passes it through to run_script. run_script_check passes null. VerifierOptions gets a files field that run_state_check forwards. Whether run_script already accepts this argument still needs a look. A test should check that an import resolves through a supplied FileAccess, and that null still reads from the working directory.